The reader simulator can pull its line the way a yanked USB adapter would, but it cannot plug it back in. After a hang-up the simulated device is gone for good. Its pseudo-terminal number may be handed to another terminal, and its symlink disappears. Because of this, tests cannot exercise a station that loses its reader and then finds it again under the same name. I want a way to bring the same device back after a hang-up, under the same device path and the same link path, and answering as before.

Today `HangUp` calls `StopServing`, which wakes the server thread, joins it, drops `link_` and calls `endpoint_->Close()`. Once that runs, nothing can be restored. The pty master is closed, so the kernel is free to give `/dev/pts/N` to the next `posix_openpt`. The link path is not stored anywhere, because `Start` only passes the created `DeviceLink` into the constructor. To plug back under the same names, the simulator has to keep `linkPath_` and the endpoint has to keep hold of its number while it is away. I plan to give `PtyEndpoint` a separate `HangUp` that reserves the number and a `Plug` that reopens under the same path, rather than reopening a fresh pty and hoping the number comes back. Hoping would break as soon as another pty opens in the meantime, and the test should do exactly that.

I'm also reorganising the locking. `StopServing` now only wakes and joins the thread and expects the caller to hold `lifecycleMutex_`. The destructor does the final link reset and `Close`, while `HangUp` does the link reset and `endpoint_->HangUp()`. The old `HangUp` called `StopServing` first and only then took the lock, so the hang-up and the `hungUp_` write were not one step. Now both happen under one lock. `Plug` is a no-op when the line is not hung up. When it is, `Plug` plugs the endpoint, recreates the link only if `linkPath_` is non-empty, clears `hungUp_` and starts a new server thread on the same `server_`. A failure part-way leaves `hungUp_` set, so a caller can try again. One case needs a look: if the link fails after the endpoint has already plugged, the endpoint stays plugged while the simulator still reports hung up.

The test should hang up, release the station, and start a second simulator. It should then check that the second one gets a different device path. After that it plugs, checks that `hungUp()` is false, reopens through the link path and gets a correct `RD 1` answer.